The text-operations runtime still carries helpers that nothing seems to need any more: a 1-based byte substring, a tolerant floor-to-int32, and the conversions between a text and a byte buffer. Each one keeps its own declaration, implementation and tests. The wanted outcome is a smaller, easier-to-maintain surface that offers only the cutting and number conversions actually in use.

The header declares TextMid, FloorToInt, ToText(const ByteBuffer&) and ToBytes. TextMid returns up to n bytes from a 1-based start and gives an empty text for out-of-range starts or n <= 0. FloorToInt floors x, but a fraction within 1e-12 below the next integer counts as that integer, and it keeps the low 32 bits. The buffer ToText stops at the first zero byte, and ToBytes copies every byte. I believe none of these has a caller left, so I am removing them rather than keeping dead code that still has to be documented and tested. Before I delete them I still need to grep the whole project to confirm there are no callers.

I am removing the declarations, the definitions and their tests together. TextLeft, TextRight, TruncToInt, ToText(int64_t) and MegabytesText stay as they are. The file comment in the implementation no longer mentions buffers. In the RealToInt test I drop the floor column but keep every case for TruncToInt, so truncation stays pinned. That covers the 1e-12 near-integer inputs, which still truncate toward zero, the low-32-bit wraparound and the NaN/infinity inputs returning 0. I should check whether the memchr include in the implementation is still needed.